A record transform gets only a record's pixels, so it cannot tell which record of the file it is rewriting. A sample recording is now meant to be converted from the header record on, and the header record is different: its pixels 1 to 8 hold the series' fields, not counts, and must come out as not recorded. A transform therefore needs each record's position in the file. That position must be the file index, not the position within the selection, and it must be right whatever the memory budget, block cuts or thread count.

Today `episodic::RecordTransform::apply` takes only a `float*` to a whole record. The converter calls it once per record on each reading, on whichever thread owns that block, before the values are turned around into lines. The existing test reverses each record with a per-thread transform. It checks that no instance is shared across threads and that the output matches a reference built from pre-reversed scans, over two budgets and one to three threads. Nothing in that contract says which record is being handled.

The need comes from the sample side. The processed-recording path probably wants an episodes selection that starts at the header record, at time 0, next to the data selection from record 1. Its transform has to treat record 0 differently and mark pixels 1 to 8 as not recorded. Guessing the header from its contents would be fragile, and the transform cannot count calls either: blocks and threads hand it records in no fixed order, and each thread has its own instance. The converter already knows each record's index, so the clean fix is to pass it in, as a `std::uint64_t`, beside the record.

I will pass the index in the file rather than the offset within the selection. A selection can start anywhere, so an offset would force each transform to be told where its selection begins. The file index means the same thing everywhere, and "record 0 is the header" stays a plain comparison. The risk is an off-by-skip error in the converter, where the index is worked out per block and per part of a line. That is exactly what the budget and thread sweep should shake out.

Besides the interface and its call in `ConvertRecords`, every implementer of `RecordTransform` has to take the new parameter. That includes the CLI's sample transform and this test's `Reverse`. The comment above `ReversedRecords` should say what the transform now sees and does.

The test should pin down that the index is the file index under any cut. After reversing, `Reverse` writes the index into pixel 1, and the expected scans get the same: reversed, then `scans[r][1] = r`. Small indices are exact as floats, so the text compares exactly. Running the sweep with skip 0 and again with skip 3 is what separates a file index from a selection offset. With skip 0 they agree, so only the skipped run catches the confusion. The thread-sharing check and the exact text comparison stay as they are.